When a run ends while it is writing, it leaves temporary files beside a file in the held data folder. Today the promise about when these leftovers go is loose, and I want it made exact and covered by a test. A leftover should go at the first replacement of the file it belongs to. While the folder stays held, it should be looked through only once for each file, even when the same folder is held again at the next load. A file left after that look waits for the next run. Holding a different folder in between starts the looking afresh.

RemoveUnusedFiles takes files from the folder of `beside`. It removes the ones whose names `ours` accepts, that no program holds as created new, and that have not changed for UnusedFor. The interface comment says only that much. It does not say how often the POSIX services look through a held folder. The per-file, once-while-held behaviour I want should be written down in that comment and pinned by a test in the POSIX path tests. Without that, a later change could quietly go back to reading the folder at every replacement, or stop cleaning up after a re-hold. My guess is that looking once keeps the repeated writes of one session from listing the directory each time, but the test only has to fix what is observable.

The test writes savedgames.ars and leaves two temporaries beside it. One belongs to savedgames.ars and one to savedgames.old. Both are named with a sixteen-hex-digit tag and a .tmp ending, and both are backdated by an hour so they should count as unused. Then it holds the data folder. Replacing savedgames.ars through ReplaceFileContent must remove only its own temporary. The one for savedgames.old stays until savedgames.old itself is replaced. This shows the look is per file and not one sweep of the whole folder.

Next comes the part about a leftover appearing later. I leave a new temporary for savedgames.ars and replace that file again, which must not look again. Then I hold the same folder once more, as each load does, and replace again. The late temporary must still exist, because re-holding the same folder must not reset what was already looked through. Finally I make a second TempFolder with its own data folder, hold it, and hold ours again. Now a replacement of savedgames.ars must remove the late temporary. Switching folders is what starts the looking anew. The test compares the full set of names in the folder, so nothing extra survives and nothing wanted goes.

The test needs chrono for the backdating, set for the name comparison, and replace_file.h for ReplaceFileContent. Alongside this, the header gains a way to mark one multi-step write, so on POSIX the check that the path still names the held folder runs once at its first writing step. The swapped-folder tests then cover a swap in the middle of a removal. The capital-letter installation tests check that each write keeps a single savedgames file. Whether the POSIX implementation already keeps per-folder memory of which `beside` names it has looked at still needs a look before I rely on it.